The loan dialogs set their font through their own helper, which only copies the point size from the program's font mode. Every other window uses the shared program font. The loan dialogs should get their font the same way, so their text looks consistent with the rest of the program.

Today each loan dialog constructor, including TfrmDKGHEn, calls applyDialogFont from the loans dialog setup code. That helper takes the window's current font, sets its point size to state().fontSize, and sets the font back. It is a private copy of font handling, and it only touches the size. I want the dialogs to go through the shared program font routine, applyProgramFont from frame/window_font.h, rather than keep a second path. I am not extending the local helper, because it could drift again from how the other windows are set up.

So each dialog (TfrmDKGHEn, TfrmInputAFloat, TfrmDKYDEdit, TfrmTQGHEdit) includes window_font.h and calls applyProgramFont(this). Then applyDialogFont and its declaration come out of the dialog setup files, along with the process_state and QWidget includes it needed. I still have to grep for any other caller of applyDialogFont before removing it. A test should build one of these dialogs under each font mode and check that its font matches what applyProgramFont gives other windows.